When a tall building's front wall is partly hidden behind a nearer building, the wall-foot check only treats the foot as hidden if the face ends against roof grey. When the nearer building's roof shows only as a strip a pixel or two wide, the far wall's face ends against the nearer building's own front wall. The detector then takes the cut-off edge for the far wall's foot on the ground and reports a wrong height. The check should also see the foot as hidden when the face ends against another building's wall, in any grey.

FaceShowsTheEnds finds where the face ends along the roof's edge through faceEnd and EndByHalfGrey. For each end found with dir > 0 it keeps only beyondGrey, the grey read kEndGreyReach past the half-grey crossing. It then calls the foot hidden when any of those greys passes IsRoofGrey. That works when the face ends against a nearer roof. A nearer screen wall only 0.3 m deep, with a darker roof, shows almost no roof. What lies beyond the end is that building's front wall, whose grey need not look like roof grey at all. So the check fails and the face's end is taken as its foot.

Checking the grey alone cannot tell a wall from ground. I want the test FindWallStart already uses for a flat face: an unbroken run of one grey along the row, longer than a wall start's run. I will add LiesOnFlatFace(window, u, v) to the wall-start module for this. It accepts any grey on purpose, because the nearer wall may be much darker than this roof's walls. For that check I need the position where beyondGrey was read, not just its value. So PlacedEnd gets a beyond WindowPoint, set from at(placed.along + dir * kEndGreyReach) right beside the grey read. The beyond vector then holds whole PlacedEnds. The hidden test becomes IsRoofGrey on beyondGrey, or LiesOnFlatFace at the rounded u and v of beyond. It is still taken only over ends with dir > 0, as now. Ground grain seldom gives such a run, so open ground beyond the end should still leave the foot visible.

For tests, the street scenes get a wall-in-front variant of HiddenFoot at both tilts. In it the nearer block is a screen wall with a darker roof and only the far building is clicked. The tests should show that the far building is no longer given a foot at the nearer wall. The existing hidden-foot and block streets should keep their results. The rendered-scene benchmark is worth watching, since the extra run scan adds work per face end.